On Windows under Wine, the test fixture that launches the editor as a child process can fail on its second or later launch in the same test. Each launch sends the child's standard output and error to the same two files. A previous child may still hold those files for a moment after it ends, so they cannot be created again. Consecutive launches should work reliably. When output redirection cannot be set up, the test should say so plainly instead of failing somewhere later.

Today the Windows `Run` always writes the child's streams to `Path("stdout")` and `Path("stderr")`. It makes them with `InheritedOutput` and hands the handles to `CreateProcessW`. Under Wine, the handles of a child that has just ended can stay open briefly. When a later `Run` in the same fixture tries to create the same file again, it can fail. Nothing checks for `INVALID_HANDLE_VALUE`, so the child starts with a bad handle and the test fails in an unrelated-looking way, probably with empty or missing output. I could add retries or waits until the old file is released, but that is timing-dependent. A simpler fix is to give every run its own files. I'll keep a counter `Runs` in the fixture and add the incremented number to the names, so files from earlier runs are never reopened.

I'll also add `EXPECT_NE(INVALID_HANDLE_VALUE, …)` checks for both output and error handles. If creation still fails, the failure then points at the cause. The counter is per fixture instance, so the numbering starts fresh for each test. The POSIX path routes output separately and does not need this. Whatever reads the output back probably uses the local `OutFile`/`ErrFile` names and still needs a look to confirm that. A test should run the editor several times in one fixture and confirm that each run's output is captured.